When the main window opens, it restores the saved window rectangle whenever the values are not the "unset" marker. If that rectangle is empty or inverted, or now lies where no screen is (for example after a monitor is removed), the window can open unusable or out of sight. It should come back at the saved place only when that place is sensible. Otherwise it should open at the default size.

Today Form_Load checks only that WindowState is 0 and that none of UserSettings.FromRect's four edges equals -9. It then calls setGeometry with Left, Top, Right − Left and Bottom − Top. Nothing checks that the width and height are positive or that the position is on any current screen. A stale or damaged setting therefore places the window somewhere unreachable. I will build a QRect from the stored edges, treating Right and Bottom as exclusive. The corners are (Left, Top) and (Right − 1, Bottom − 1), so the width and height stay exactly what the old call produced. I then require rect.isValid() and QGuiApplication::screenAt(rect.center()), which needs the QScreen include.

Testing the center rather than full containment still accepts a window that hangs partly past a screen edge but keeps it reachable. The -9 sentinel checks and the 960×640 fallback stay as they are. Tests should cover four cases. An on-screen rectangle must be restored with unchanged dimensions. A rectangle whose center is on no screen falls back. An inverted or zero-size rectangle falls back. A nonzero WindowState still falls back.